The test sources use two brace styles. Some put function and TEST bodies' opening braces on their own line, and line wrapping is uneven. This makes diffs noisy and keeps the tree from passing an automatic formatter check. The tests, including the CLI dump tests, should be reformatted into one consistent style: opening braces stay on the same line, with the formatter's wrapping. Behaviour must not change.

Right now this CLI test file puts the opening brace on the next line for ReadText, RunCli and the DumpCommand TEST bodies. The command string in RunCli is broken after the " 2>'" piece, which is not how the formatter wants it. The other test files have the same split style. So I am reformatting all of them together and not hand-editing just one. In this file the job is to attach the braces to their signatures and let the command concatenation fall onto one continuation line after the `=`. One of the other test files also needs its include order sorted, since es.h currently sits before ergb_palette.h.

Nothing semantic may change. The quoting around QUILLARY_CLI and errPath stays the same, and so do the popen call and the stderr redirection. The `if (pipe == nullptr)` without braces is kept, because I am changing layout only, not control-flow style. No new test is needed. The existing DumpCommand and SupReader cases should still pass unchanged. Re-running the formatter on the reformatted files should produce no further edits, and that is the check that matters.